Domains with symbols or emoji, such as "☕.example" or "☃", are refused today, though browsers and the URL Standard accept them and encode them to "xn--" form. Hosts like these should parse and serialize as the standard's UTS #46 domain-to-ASCII gives. Hyphens anywhere stay accepted, while the bidi and joiner rules and the refusal of "xn--" labels that do not decode stay in force.

Right now domain_to_ascii sends non-ASCII and "xn--" domains through libidn2's idn2_to_ascii_8z with non-transitional processing. libidn2 applies IDNA2008's set of admissible code points, so a label like "☕" fails. The host header says so openly: such labels are refused, though their existing "xn--" forms are read. That is the mismatch with the URL Standard, which asks for plain UTS #46 ToASCII with CheckBidi and CheckJoiners, non-transitional, no STD3 rules, and no CheckHyphens or VerifyDnsLength. A libidn2 flag doesn't fix this, because the restriction comes from IDNA2008 itself. So I am moving to ICU's uidna_openUTS46 with the bidi, ContextJ and non-transitional options. ICU has no way to turn off the hyphen and length checks, so I mask out those error bits (leading, trailing and 3–4 hyphens, empty label, label and domain length) and refuse on any other bit.

The NUL remark goes away because ICU takes an explicit length. The buffer gets a single retry on overflow. If ICU data is missing, every non-ASCII domain is refused. The tests should cover the snowman from percent-encoded UTF-8 ("xn--n3h"), the coffee cup and pile-of-poo emoji, hyphenated labels like "-a-" and "é-" coming through, a bidi violation being refused, and an "xn--" label that does not decode being refused.